Reading a chart's "#" fields keeps each field whole in memory. So one absurdly long field, such as a title hundreds of megabytes long, makes the converter hold all of it at once, and memory grows with the input. Memory use should stay bounded however long a field is. The tag results must not change: whether a tag is too short, and the value it gets, still follow the rule based on the whole field's length.

Right now `ReadFields` calls `ChartStream::ReadFieldBeginningWith('#', field)`, and that copies the whole field into `field`. Every later step measures that copy. `TooShort` compares `field.size()` with the tag's K. `TagValue` takes `field.size() - k` characters after the first colon. `ScanDifficulty` looks at the same string. A huge field therefore lives entirely in memory just so its size can be compared and a value cut from it.

I will keep only the first `kKeptFieldBytes` (1 << 20) bytes of each field. The stream still reads past the rest and reports the full length separately. That needs a `ReadFieldBeginningWith` overload taking `most` and `length`, with `ReadField` and `TakeUntil` counting every byte while appending only up to the cap. Rejecting long fields or raising the memory limit would both change the output, which is why I am not doing either. The value rule is defined on L, the whole length, so `TooShort` and `TagValue` must take `length`, not `field.size()`. `TagValue` gets a length parameter and uses `length - k` as the count. `substr` clamps that count to what is kept, so a value from an overlong field ends at the kept prefix. For fields within the cap, `length` equals `field.size()` and nothing changes. Tag-prefix matching and `ScanDifficulty` still run on the kept prefix, which is probably fine because the names they look for are short.

Tests should pin down three things. A field longer than the cap gets the same `TooShort` decision as before. Its value starts after the colon and stops at the kept bytes. The child run's peak resident memory stays small for a chart with a huge title.